When the system cannot create a thread, QThread::start only logs a critical message and goes on. The program then runs without a worker it relies on. It may hang or misbehave later, with no clear reason and no error counted. We want a failed thread start to be reported plainly on stderr, in words a user can read, with the system's reason included. It should count as an error, and the program should end instead of limping on. Cleanup hooks should still run where that is possible, and exit must not deadlock.

Today the error module counts errors, keeps a map of exit hooks, and has exitAfterError. That function runs the hooks from the last registered to the first, flushes stdout and calls std::exit(-1). Nothing watches for Qt's thread failure. QThread::start reports it only through the message handler, as a critical message that begins "QThread::start: Thread creation error" and carries the system's reason after that prefix. The only place to catch it is a message handler. I'll install one behind a one-time static, with an entry point watchThreadStarts, and keep the previous handler. Debug and info messages, and every message that is not this one, go on to that previous handler untouched.

On a match I increase errorCount and write a translated message to stderr with the trimmed reason. Then I end the program. I can't reuse exitAfterError as it stands. std::exit runs static destructors, and the failing thread may belong to a pool whose lock the current thread holds, so the pool's destructor would wait forever. So I flush all streams and call std::_Exit(255). Hooks are still worth running, so I move the hook loop out into runExitHooks, and exitAfterError calls it too. I only run the hooks when there is no application or when the current thread is the application's thread, because hooks probably touch GUI or main-thread state.

Edge cases: the message may arrive on any thread, and the prefix may be followed by nothing, in which case the reason comes out empty. The handler relies on previousHandler being set, which the install step does. A test should pin down that unrelated messages still reach the previous handler. Checking the exit path needs a child process.